When several audio blocks finish before the refill thread gets to wait again, the notification event collapses them into a single wake-up. The refill thread then sees fewer signals than blocks played and falls behind. The thread should get one wake-up per finished block, however late it waits.

Right now AudioNotifyEvent holds its signal in a single bool, m_signalled. Set() turns it on and Wait() turns it off. PumpRings already counts how many blocks finished in a pass, `signals`, but it still calls Set() only once. Repeated signals before a Wait merge into one. A waiter that lags therefore handles one block where there may be several to refill. I want to swap the flag for a pending count, m_pending. Set takes a count that defaults to 1, so other callers don't need to change. Each Wait consumes exactly one signal.

With the count in place, PumpRings can pass `signals` straight through. Every place that reads the old flag has to change: the wait predicate becomes m_pending > 0, and WaitIdle's idle test becomes m_pending == 0 && !m_handling. Quit still wins over any pending signals. A test should fire Set(3) or three Sets before any Wait, then check that three Waits return Signalled and that WaitIdle returns only after all three are consumed.